Today the connection decides which table a port uses by itself: it names the network table directly and checks a port name against the network forms. The decision should rest on one place that turns a port word into its kind, what it opens and the table that opens it. The connection, the opener and the tests would then agree on which ports are network ports, and the connection would no longer depend on the network back-end.

The connection struct holds three tables. One is ops, for the open port. One is local_ops, which tests can replace. The third is network_ops, which defaults to network_serial_ops(), so the header has to include net_serial.h. When open_with opens a port, it calls network_port_target to choose between local_ops and network_ops, and on_network_port compares ops with network_ops. The resolver in port_word.h now answers this question: resolve_port gives a kind, the name to open and the table. Keeping a second network pointer on the connection means a second source of truth, and it also drags the network back-end into every user of the struct.

So I drop network_ops and the include. on_network_port becomes "device open and ops is not local_ops". That is right as long as only local and network tables exist. A test that brings its own local table still counts as local, because its table is local_ops. The opener has to take the table from resolve_port, except that a local kind should probably keep c.local_ops so tests can substitute theirs. That part still needs a look. A word that resolves to none, such as an unmapped COM21, has no table and must fail cleanly. Tests should check, for each word, the kind, what it opens and the table it gets.